The main window class holds everything about the Editor page: the tab control of editor frames, the slot array, the messages list, file open and save commands, navigation, zoom and search folders. The compile code reaches straight into those frames and widgets. This makes the main window very large, and the Editor page cannot be understood, changed or tested by itself. The Editor page should be a self-contained piece with its own commands, like the Compiler page already is. Compiling, project settings and search paths should ask that page for what they need and no longer poke at its internals.

Today the compile commands in this file go straight to the editor internals. SearchPathChanged loops over `slots_` and pushes the new folders into each non-null `TEditorFrame`. Report and GenerateSpin use `memoErrors_` directly. The ProgressLineChosen handler calls the window's own `JumpToLocation`. CompileTop does the most. It walks every frame that is in use and modified, asks "Save Changes to <name>?" and calls `SaveFrame`. It finds the "EditorSplitter" by object name and reopens the messages panel when its second size is 0, using a 4/5 to 1/5 split. Then it selects `memoErrors_` in `pMessages`. SetTopFile and CompileTop both get the frame from `ActiveFrame()`.

All of this means the compiler code knows how the editor page is laid out: the slots, the splitter name, the messages tab. That is why it cannot be moved out. The header of the main window is being cut down so that each page owns its own commands. The tab and file operations, navigation and zoom go to a new `TEditorPage` held in `editor_`. This file then has to ask that page for what it needs.

So I am adding a small set of calls on the page. `SetSearchFolders` forwards the folder list to every frame. `MemoErrors()` gives the compiler the list widget it reports into. `JumpToLocation` takes over from the window's version. `AskToSaveChanged` holds the save prompt loop. `ShowMessages` holds the splitter reopen and the messages tab switch. `ActiveFrame()` stays because SetTopFile and the .ZT4 check in CompileTop still need a frame. I could instead have the page raise a signal that the window answers. But the compile flow is a plain call sequence that has to finish its saves before it compiles, so direct calls are simpler. They also keep the order intact: save prompts, show the messages panel, pump messages, then read the input file.

The behaviour has to stay exactly the same when the code moves. The save prompt must still skip frames that are unused, unmodified or null, and still use library names in the question. The splitter must only be resized when the messages pane is fully closed (size 0), not merely small. The messages tab must be made current even when the splitter was already open. Report must still scroll to the bottom and pump with input locked, because output has to appear while the compile runs. The project file's CurrentProjectSettings now uses an `OpenFileNames` call on the page. That call must keep the old rule of in-use frames with a non-empty path, mapped through ToLibraryName.

There is a constructor-order risk. SearchPathChanged is called in the TfMain constructor right after the compiler page is built. By then `editor_` must already exist, because the new call goes through the pointer with no null check. The constructor now builds the editor page before the compiler page, and I need to keep it that way. The first-tab default frame (a new PASM file) has probably moved into the page too. I should check that `SetSearchFolders` on the page also reaches frames created after the call, as before with only the frames present at the time.

Tests should check these things. Compiling with a modified open file prompts once per modified file and saves on yes. A collapsed messages splitter reopens, and an open one keeps its sizes. Reported lines show up in the page's messages list and are cleared by GenerateSpin. Choosing a progress line jumps in the editor. Changing the search path updates every open frame. SetTopFile still copies the active file's library name into the input edit.